The test helpers have lowercase accessor names, such as the message-box recorder's boxes() and texts() and the scratch directory's path(). The rest of the codebase names member functions in UpperCamelCase, so tests that use these helpers read inconsistently next to calls like Answer, OnShow, ResultCount and RowCount. The helpers' accessors should follow the project's naming convention. Every test that calls them should then compile against the new names, and what each test checks should stay exactly the same.

In this test file the message-box recorder is read through boxes() and texts(). Some tests only check that no box appeared. One checks that exactly one box appeared and that its text matches the formatted filter-buffer open message. The full-disk test gathers every box text into a report string. The other methods on the recorder and on the search session are already capitalised (Answer, OnShow, Search, ResultCount, HasNextPage). So the lowercase accessors are the odd ones out. The scratch-directory helper has the same problem with path() in other test files.

I am renaming the accessors on the helpers themselves: boxes() becomes Boxes(), texts() becomes Texts(), and the scratch directory's path() becomes Prefix(). I am not adding capitalised aliases beside the old names, because two spellings of one accessor would keep the inconsistency alive and leave readers unsure which to use. Prefix is a better name than a capitalised Path. Many callers append a file or directory name directly to the result, as in Prefix() + name or Prefix() + "config", so the value already ends with a separator and works as a prefix rather than as a bare directory path.

Because the old names go away, every call site has to move in the same change, or the build breaks. That covers this file's four tests, plus the vanishing-data, nothing-written viewer, search-run and roll-file tests. There may be other users as well, so I should search the whole project for remaining boxes(), texts() and path() calls on these helpers. No behaviour changes. The existing assertions, including the single-box count and its exact message text, are what prove the rename kept the meaning, so no new test is needed.